Looking up a message identifier in the mail index scans every entry from the start. For a POP3 account whose listing runs to tens or hundreds of thousands of messages, each message in the listing costs a scan of the whole index, so a check that forwards nothing still takes quadratic time. Lookups should cost about the same at any index size. The behaviour must stay exactly as it is: the first entry of an identifier answers, identifiers compare exactly (case and NUL bytes count), and entries keep their file order through adds, marks, purges and reloads.

Today findEntry walks msgIds from index 0 and returns the first position whose View compares equal to the identifier. FindAcct and MarkAcct go through it. Each lookup is therefore linear in the number of entries. The agent probably looks up every message in a listing, so a listing of N messages that are all already indexed costs on the order of N² string comparisons. That is where the time goes on large mailboxes. The linear walk also defines the semantics: the first match wins, and the comparison is byte-exact.

I considered keeping msgIds sorted or switching to a map. Both would break file order, and the writer depends on that order. A side map from identifier to position would also duplicate every string. I'll add a hash table next to the arrays, named firstEntry. It is a vector of uint32_t, and each slot holds 0 for empty or 1 plus the position of the first entry with that identifier. It uses open addressing with linear probing over a power-of-two size, kept at most half full. The slots hold only small integers, so the identifiers are never duplicated, and probing compares the table's own msgIds by View, which is exact. That keeps case and embedded NUL bytes significant. Entries are never removed: PurgeDelAcct only rewrites a mark. So a slot stays valid until GetAcctIndex clears everything.

Only GetAcctIndex and AddAcct change msgIds, so both go through a single appendEntry. If the table has room, it enters the new position. Otherwise it doubles the table, starting from 64 slots, and re-enters every position in file order. Re-entering in order matters. enterEntry only fills an empty slot, so with duplicates the earliest position claims the slot and later ones are skipped. That is exactly the rule that the linear scan implied. GetAcctIndex must also clear firstEntry along with the two arrays. If it didn't, stale positions would point past the new arrays after a reload. findEntry has to handle an empty table and return -1, because probe masks with size minus one.

Edge cases. The empty identifier must be a valid key. Identifiers containing CR or LF can be added but vanish on reload. Duplicates can come from the file or from repeated AddAcct calls. A mark on a later duplicate must never be reachable. A uint32_t slot limits the index to about four billion entries, which is fine. The header comment on mailIndex should state the invariant and which routines maintain it. The benchmark gains a listing scenario that measures this directly.

For the test, I want a reference model. It is a plain vector of pairs, where find and mark use std::find_if. Purge turns D/d into X. Reload keeps only F/f and D/d, reads them back as E and C, and drops identifiers containing CR or LF. I'll drive the real index and the model through the same steps and check after every step that FindAcct on the step's identifier matches. Every 64 steps and at the end, the whole entry list must match, so order is checked too.

The cases are: identifiers differing only in case or by a NUL byte, plus the empty identifier; duplicates both in the file and added in the run, with a purge between marks; and a reload that forgets unwritten additions. The last is a generated sequence of 6000 pseudo-random steps. Its identifier range narrows halfway so that duplicates pile up, and it crosses many table doublings and reloads. At the end I'll query every identifier ever used, plus one that was never listed, which must answer X.